Monitor output is formatted inside the command-line tool. It builds the JSON line and the text line there from a received run's time and bytes, so no other front end can produce the same lines. The bus header also holds the mapping to an export site target, which pulls site-export knowledge into the bus layer. The aim is to have the monitor line formatting and the export mapping live in the library where any front end can reuse them, with the bus header limited to bus concerns.

Right now the bus header includes rvx/site_export.h only so that it can declare siteTargetOf, which turns a Target plus Settings into an rvx::SiteTarget. That couples the bus to export code. The batch code is to include a separate rvx/bus_site_target.h, so the declaration and the include probably belong there, and I'll remove both from this header. Any caller of siteTargetOf still needs checking, to be sure it includes the new header.

The CLI's monitorLine reads run.time directly. It calls toUTC() to make the ISO string for JSON and toLocalTime() to make HH:mm:ss.zzz for text. I want library functions that take plain integers, not a QDateTime. So Received gets utcMs(), which is the epoch milliseconds, and localMs(), which is the epoch milliseconds plus 1000 times the local offset from UTC, so that the local wall clock can be formatted as if it were UTC. The offset that applies at that instant has to be used, so around a DST change it must come from time.toLocalTime() and not from a fixed zone. A test should pin utcMs() to toMSecsSinceEpoch() and pin localMs() minus utcMs() to the offset, with a non-zero offset under a fixed TZ.